The HTTP connection tests are not laid out the way the rest of the code base is now formatted. Short guard clauses such as `if (ec) return;` and one-statement loops are split over two lines. Some calls are wrapped early or with odd continuation indents. The Host-header case table is packed irregularly. Running the project's formatter over this file produces a large diff, which buries real changes in review noise. The file should match the formatter's current output exactly, with no change to what any test does or checks.

This test file was formatted under older rules. A short `if` such as `if (ec)` followed by `return;` sits on two lines. So does the `for` over `kStandardHeaders` with its single `EXPECT_EQ`, and the `for (auto& f : slow)` that only calls `f.get()`. The acceptor construction in `TestServer::run` wraps its endpoint argument onto a second line even though it fits on one. The `std::async` lambda in the deadline test is broken into a three-line body for a single return. The formatter now wants short ifs and loops on one line and a longer usable width, so every one of these spots produces a diff.

The aim is to make the file equal to the formatter's output, nothing more. Hand-editing toward some style of my own would drift again. So I run the formatter and accept what it gives. Then I read the result to be sure no token moved other than whitespace and line breaks. The related sources, the connection implementation and the other test files, probably get the same pass. Doing them together keeps the style uniform across the tree instead of half-converted.

Several places need a second look because the formatter chooses layouts I might not pick by hand. The `cases` vector in `HostHeaderMustNameThisServer` gets repacked two entries per row with column alignment. The values and their order must stay exactly as before, since the `allowed` count later depends on them. That means the same ten host strings with the same 200 and 403 codes. The chunked-upload `curl` call in `BodyLimitIsOneMebibyte` now breaks right after the opening parenthesis, with the whole initializer list on the next line. Its arguments, including `"@" + big.string()`, must be unchanged. The `rawExchange` string concatenation only gains a different continuation indent.

The handler lambda in `HandlerExceptionBecomes500AndServingGoesOn` matters most. Its three early exits, two `throw`s and one `return c.prepareResponse(...)`, collapse onto single lines. Each condition must still guard only its own statement, and the fall-through call to `c.prepareResponse(Error())` must stay outside them. One-line forms make that easy to misread, so I check each brace-less `if` carefully. The same goes for `if (ec) return;` in `accept()`. The recursive `accept()` call has to remain after the `make_shared<TestConnection>` start, not folded into the guard.

I considered suppressing the formatter for the aligned table and keeping the older hand layout with format-off markers. I decided against it. The whole point is that the file matches the tool with no exceptions. Markers would invite the same irregular packing to creep back, and the repacked table reads fine. I am also not touching any test logic, timeouts, port handling or expectations while I am here. Mixing behaviour changes into a formatting pass would defeat the purpose of a clean, reviewable diff.

No new test is needed, because behaviour does not change. What pins this down is that the existing `HttpConnection` tests must still build and pass as before. That includes the host table, the body limit, the deadline and queued-request cases, and the standard-header checks. A second formatter run over the file should report nothing left to change. A whitespace-insensitive comparison against the current file should show no difference in tokens, which is the real guarantee that only the layout changed.